Movies can now be exported with a soundtrack, but the export report says nothing about the sound. When a soundtrack file cannot be read to the end, the movie carries on in silence and nobody is told. The report for an AVI export should describe the soundtrack the way it already describes the container and the encoder. It should also name the sound file that broke off, so the user knows why part of the movie has no sound.

The AVI exporter fills containerText_ and encoderText_ from the MovieFormat in its constructor. MovieExporter::ReportFacts then copies them into the report. There is nothing similar for sound. The packet muxer now remembers which soundtrack file broke off, and ExportGraph keeps that name in soundtrackBreak() once Stop has run. I add a soundtrackText_ member to MovieExporter, pass it through ReportFacts as facts.soundtrackText, and set it in the constructor from format.SoundtrackText(), right next to the encoder text. MovieFormat has gained a field. That means the delegating constructor's brace initializer, which builds an AVI format from an encoder name, needs an empty value for it as well.

The break is only known after the graph stops, so I check for it in Finish, after graph_->Stop(), and not while frames are being added. If soundtrackBreak() is not empty, I append a note to soundtrackText_ saying that file could not be read to the end and the sound after it is silent. The note uses FileNameOf from photos/FilePaths.h, so the report shows the file name and not the full path. When Finish is reached with no graph it returns early, and the text stays as it was set. A test should check two things: a soundtrack that plays cleanly leaves only the format's text, and a cut-short file adds the note with its bare name. Other exporters that fill soundtrackText_ probably need the same handling.